The whole-table benchmarks and fresh_memory each run three iterations on every shape. Each iteration is slow, so the benchmark suite takes longer than it needs to. One iteration per shape is enough to compare these variants, and it keeps the suite quick enough to run often.

Right now fresh_memory, solve/whole_table and solve/whole_table_checked pin Iterations(3) over every shape from shapes. The two_rows variants set no iteration count, so the library picks one for them. The whole-table variants probably build a full table for each case, so each iteration is costly. Three repeats add run time without changing the comparison much, since the quantity being compared is the per-iteration time.

I am dropping the count to Iterations(1) for these three registrations and leaving them otherwise unchanged. They still apply the same shapes, and the checked variant still passes the large bound of INT_MAX / 4. I could remove the pin and let the library choose, but for slow cases it might still run more than once, so a fixed single iteration is the predictable option. The two_rows registrations, including the one with half_capacity, stay as they are. No test covers this. The only thing to check is that the suite still registers and runs every shape once.